When the app run command cannot open the measurement database, it still exits with status 0. The app is right to keep running without storage. The command should then report that no analytics event was stored and exit with a failure status. It should do the same when a lock held by another process outlasted the wait.

Today runApp runs the script through the runner and always returns 0. The application is built to carry on without its database, as it would on a phone. So a run where the measurement store never opened, or where we gave up waiting on a lock another process held, looks identical to a run whose events were kept. The fix is not to make the app itself fail. I keep its tolerant behaviour and only change what the command reports once the run is over.

After the run I ask measurement::control::databaseFailure() for a failure reason. If one is present, I print it to stderr, prefixed with kCommand, and set the status to 1. Then I pass the status through tools::reportGivenUpLockWaits, which probably reports abandoned lock waits and fails the status if there were any. That means the new headers need including. Tests should cover three cases: a clean run exits 0, an unopenable database gives exit 1 with the message, and a lock held past the wait gives a non-zero exit.